Every bv-* tool should handle its command line the same way, and bv-road currently does not. Asking bv-road for help, or giving it a mistyped or unknown option, should not be ignored or silently skipped. It should print the usage line for `--help` and refuse options it does not know.

Today bv-road constructs the QApplication first and only then reads its own arguments. It strips every `--delete`, looks for `--app`, and takes the next word as the name. Anything else on the line is never looked at, so a typo like `--dlete` or a stray option is dropped without a word. `--help` gets no answer of its own. It only reaches the usage text as an error when `--app` or the word after it is missing, and then exits with 2. The usage string is written inline in that error branch.

I want one shared check, answerHelpOrRefuseUnknownOptions, that the other tools will call as well. bv-road passes it the usage text, `--delete` as a flag and `--app` as an option that takes a value, so the word after `--app` is probably not judged as an option. I call it before QApplication exists, so help and refusal probably do not need the platform plugin. To keep the text in one place, I hold it in a `usage` constant that both the check and the existing missing-`--app` branch print. That branch keeps returning 2. A test should confirm that `--help` prints the usage line and that an unknown option is refused. It should also confirm that `--delete --app NAME` still runs as before.